The source tree is not formatted consistently. Trailing comments sit at different distances from the code, some with one space and some padded into hand-made columns. Some lines run well past the width used elsewhere, and some wrapped parameter lists are off by a column from the opening parenthesis. This shows up across headers, the companion compression and PNG libraries, and the compression tests. I want every file to match the project's single formatter style, so that a format check comes back clean and later diffs carry only real changes. Behaviour must not change at all.

Right now the code is a mix of hand formatting and formatter output. The closing namespace comment and the "too small" note in the zlib result-code test have a single space before the `//`. The three `copy_file` calls in `MissingEntriesAreReportedOnceEachInOrder` each fit their source and destination on one long line. The expected-message vector packs several Japanese strings onto each line. Outside the test, the struct members in `ZlibDll` and `PngDll` and some declarations carry padded comment columns. The exported `KTSnp_*`, `KTZLB_*` and `KTPNG_PRELOAD` definitions have continuation lines shifted one column past the parenthesis. None of this is a bug, but any edit run through the formatter drags these unrelated reflows along with it.

The fix is to run the formatter over everything at once rather than patch the spots I happen to notice. Fixing by hand would leave the tree still disagreeing with the tool, and the next person to touch a file would pay for it. This means accepting the tool's choices even where they look a little odd. One example is `KTZLB_Compress`, where the attribute and return type end up on a line of their own with the name below, while the other exports keep the name beside the attribute. Another is the expected vector, which becomes one string per line aligned after the brace. Trailing comments get two spaces, and consecutive ones are aligned only where the tool lines them up.

The risky part is the content inside the reflowed expressions. The expected list holds multibyte UTF-8 text. The formatter may count its width differently from how it looks on screen, which probably explains the one-per-line result. What matters is that every string stays byte-identical and in the same order, since the test checks the exact sequence of missing-entry messages, including the duplicated `KTZLB_PRELOAD` entry. The `copy_file` calls must still copy the PNG library to the Snappy name and the Snappy library to both the zlib and PNG names. The typedef signatures in the header need to stay identical apart from line breaks, so the function-pointer types still match the exported companion functions.

Since this is whitespace only, the existing tests are what verify it. The compression and PNG tests should behave exactly as they did before. The useful check is that the build still compiles and that a dry-run format check over the tree reports nothing to change. I also need to look over the rest of the project for files the formatter touches that I have not reviewed, so that nothing except layout moves.